When I render a picture, the result opens in its own window and I cannot compare it to the picture it came from without switching windows and lining them up by eye. I want to see before and after in one view: hold a key to show the original in place of the result, or show the original on the left of a divider and the result on the right, and drag that divider. Both sides must keep the same zoom and scroll. It should stay fast while scrolling at every zoom, and a picture that was opened, not rendered, should behave exactly as it does now.

Today KivImageShow::Paint checks whether the source rectangle or the zoom differs from CachedRect, CachedNum and CachedDen. If it does, it calls RebuildViewBitmap, which fills ViewBitmap from Pyramid. It then resizes WorkBitmap to match ViewBitmap, copies ViewBitmap into it with a memcpy, and lets OnOverlay draw on the copy. RebuildViewBitmap is tied to one picture. It reads Pyramid directly: level 0 when ZoomIndex is below 12, and the ensured level ZoomIndex - 12 otherwise. It writes only into ViewBitmap, including the grid lines it clears at high magnification. So a view can produce a zoomed visible part of exactly one picture.

To show the original as well, I need the same zoomed visible part built from a second pyramid. I will not copy the function for the original. I will turn RebuildViewBitmap into a function of a source pyramid and a target picture. All the logic stays the same: the column table, reusing the previous row when sy repeats, clipping to the level, and zeroing the grid columns and rows. Every read of Pyramid and every write to ViewBitmap moves to the parameters. Paint then calls it with *Pyramid and ViewBitmap, so the result's path stays as it was. The original gets its own cache, OriginalBitmap, with its own rectangle and zoom, so holding the key or moving the divider does not rebuild either picture.

The three lines that copy ViewBitmap into WorkBitmap move into PrepareWork(source, dest). That function decides what WorkBitmap holds before the overlay runs. For Result it does the old copy. For Original it rebuilds OriginalBitmap if needed and copies that. For Split it copies the original's columns left of DividerX and the result's columns from there on. The overlay still draws on WorkBitmap, and the scale passed to OnOverlay is unchanged, so overlays work the same in every mode.

Lifetime is the hard part. The result's view needs the original's pyramid while the original's window may close. So Pyramid becomes a shared_ptr, and the view holds the original as a shared_ptr too. SetOriginal refuses a pyramid of a different size, because a render keeps the size and the split only makes sense pixel for pixel. Edge cases: the divider has to be clamped to the visible width, and it is stored as a fraction so that it stays in place while scrolling. An empty target returns early as before. With no original set, Shows must fall back to Result. Anything that used to clear CachedRect to force a repaint should call DropCaches, so that the original's cache is cleared as well. The benchmark does this, and other places that reset CachedRect probably need a look too.

Outside the view, the document window needs an event filter. It handles backslash press and release without auto-repeat and only when an original exists. It also handles grabbing the divider within a few pixels, the split cursor, and a status-bar pixel readout using PictureAt and PixelOf. The code that renders a result must pass the source pyramid on to the new view.

For testing: at every zoom, the split view's left part must match a view of the original alone byte for byte, and the right part must match the result. The Original mode must equal the original's own render. Dropping the caches and repainting must give the same bytes. The benchmark should measure split paints at every zoom and held-original paints, and show that the result's path costs no more than before.